Identifying the machine's processors is slow and disruptive on systems with many of them. To fill one record per processor, identification moves the calling thread onto each processor in turn, reads CPUID there, and then moves it back. On the usual machine every processor reports the same thing, so all that moving is wasted. When the system can show that the processors in the affinity mask are identical, identification should read once and reuse the result. Every record must still equal what CPUID returns on its own processor, and the thread's affinity must come back unchanged.

Today this Linux platform file can get and set thread and process affinity, and MaskFromSet turns a cpu_set_t into a 64-bit mask. The identification walk in the config code binds to each bit of the process mask and calls the CPUID filler there. Linux cannot run CPUID on another processor from here, but /proc/cpuinfo prints one block per processor, taken from CPUID. That lets me answer "are these all alike" without moving the thread. Windows has no such view, so its version simply returns false, and the config code binds exactly as before.

I cannot compare whole blocks, because "cpu MHz", the APIC ids and the core ids differ from one processor to the next. A small helper, IsIdentityKey, keeps only the CPUID-derived keys: vendor_id, cpu family, model, model name, stepping, cache size and flags. It matches the key text up to the first tab or colon exactly, so "model" does not also match "model name". Each processor's kept lines are concatenated in order and compared with those of the first processor in the mask. I stop at the first difference.

The answer has to lean toward "cannot tell", since false only costs the old binding walk. A zero mask returns false, and so does a file that will not open. Processor numbers outside 0 to 63 are ignored. Every bit of the mask must actually have been seen, so a mask naming a processor that cpuinfo never listed also returns false. The first block must contain vendor_id. Without it the machine is probably not x86, or its format is unfamiliar, and I would rather bind. A last block without a trailing blank line still counts, because end of file is treated as the end of a block. I open the file with "re" so the descriptor closes on exec. I also need to include <string> and declare the function in the platform header. The caller clips the mask to OS_CFG_MAXPROCESSORS bits and copies record 0 into the later records, fixing each copy's lIndex.

The test should identify, then bind to each processor itself, run the CPUID filler, and check vendor, brand, family, model, stepping, L2 cache and the feature bytes against that record. It should also check that the record count is right and that the thread's affinity is restored. That holds whichever path was taken.